Two lines in the options code run well past the project's line-length limit: the one-line kGaugeRows initializer and the one-line body of Option::StepLevel. They are hard to read in side-by-side diffs and break the formatter's expectations. Rewrap both to fit the limit, with no change in behaviour or values.

The kGaugeRows table holds three GaugeRow entries, one each for kMusic, kEffects and kVoice. Each entry has a y, a height and a sourceY, and all of it sits on one long line. Option::StepLevel is also a single line. It decrements the level and clamps it at 0 when down is set, otherwise it increments and clamps at kMaxLevel. Both lines are longer than the surrounding code and probably break the column limit the formatter enforces. The fix is only to move the initializer list onto a continuation line and to give StepLevel a normal braced body. The values, the clamping logic and the use of std::max and std::min all stay as they are.

I could reformat the whole file with the formatter, but that would spread churn across unrelated lines. So I only touch the two offenders. Nothing else depends on line layout, so no other changes follow. Since behaviour is unchanged, no new test is needed. The existing tests that cover level stepping at 0 and kMaxLevel should still pass, and that is enough to confirm nothing moved.